Expressions that chain several integer operators, such as an index worked out as `r * 9 + c + 1` from a row and a column, are common in tight loops, but the quick-expression path handles them no faster than any other quick expression. Each step goes through the general evaluation with its full type tests. I want chains of +, - and * on integers to be computed directly with the running value kept as a plain integer. The answers must be exactly the ones quick_value gives, including for overflows, non-integer operands, redefined operators, and comparisons or divisions in the chain.

Today a kQuick expression goes to quick_value, which walks the operators generically and builds a Cell for each intermediate answer. For a chain of integer arithmetic that is wasted work. I plan to add an always-inlined routine that reads the first value with simple_value at op + 2 and checks that op + 3 is a kOperator. If the first value is not an integer, or no operator follows, it hands the whole expression back to quick_value unchanged. Otherwise it keeps the running value in an int32_t. For each operator it checks that the operator word still holds the compiled operation. A global's cell is read straight from its slot, and comparing low_word against the identity is enough there because the header carries the type. Any other operator goes through operator_value. Then it takes the right operand with simple_value and applies add, multiply or subtract with the overflow builtins.

I keep a separate routine rather than adding a branch inside quick_value so that the common case stays in registers with few tests. Everything unusual still matches quick_value. A mismatched operator or a non-integer right operand gives kNotShortcut. A division, a remainder, a comparison or an overflow goes through fused_operation. If that answer is an integer, the chain continues. If it is not, I return kNotShortcut when it is a TYPE_VALUE or when another operator follows, which is how quick_value's loop treats a non-integer mid-chain. The same applies when a kCheckNext follows and operator_value there is non-null. Otherwise I return the answer. The same kCheckNext test applies once the chain ends normally.

Where kQuick is dispatched still needs a look, so that multi-operator expressions reach this routine. Tests should compare the result with quick_value's for `r * 9 + c + 1`, for overflow at each of the three operations, for a non-integer first or later operand, for a comparison at the end and in the middle of a chain, for a redefined operator word, and for a trailing kCheckNext.